Reading a large update file is slow because every path and download destination in it is checked against the allowed folders from scratch. Each check resolves the root folders again, walks up from the path to find its deepest existing folder, and asks again whether missing folders could be created, even when hundreds of entries share the same folders. Reading should avoid repeating this filesystem work within one read, while accepting and rejecting exactly the same paths as before. The next read must see the filesystem as it then is, not as it was.

Today `CUpdateInfo::ReadPath` builds `CPathConfinement::ForUpdate(m_directory)` and calls `Confine` once per path. `MakeDownloadDestination` does the same with `ForDownloads`, then calls `CPathRules::CanMakeFolders` on the destination's folder. Each `Confine` goes through `CPathConfinement::IsBelowRoot`, which finds the deepest existing folder, resolves it with `RealPath` and compares it with the resolved root. So for every entry the roots are resolved again, and the same chain of `lstat` and `realpath` calls is repeated for folders that earlier entries have already visited. Update files list many files under a few folders, so almost all of that work is repeated.

My plan is a caching counterpart that is built from a `CPathConfinement` and lives for one read. It resolves its roots once in the constructor. It keeps a map from folder to what the upward walk found: whether an existing folder was reached, which one, and its real path. On the way up, every missing folder the walk passes gets the same answer, so a sibling path stops at the first known entry. `CanMakeFolders` answers are kept per normalised folder. The checks work on UTF-8 `std::string`s, assuming `Native` converts and returns empty on failure; that still needs a look. Byte prefixes of UTF-8 are character prefixes, so `NativeParent` and `NativeBelow` can mirror `Parent` and `IsStrictlyBelow`. The constructor reads `m_roots`, so `CPathConfinement` has to grant access to it. I won't cache inside `CPathConfinement` itself or make the cache global. The filesystem can change between reads, so `ReadFile` creates one cache for each set of roots before parsing and resets both afterwards.

The path itself is never cached, only its parent folder and the folders above it that the walk passes. I `lstat` the path only when its parent exists, because otherwise it cannot exist either. If it exists and is not a link, and the parent resolved, its real path is the parent's real path plus its own name. That skips a `realpath` call. I have to handle a parent of "/" here so I don't produce a double slash. A symlink, or a parent that did not resolve, still goes through `realpath`. Any `lstat` error other than `ENOENT` or `ENOTDIR` rejects the path, as the uncached walk would. In the folder walk, the same kind of error, or failing to `lstat` "/", ends the walk with a not-found answer, and that answer is cached too.

Other edge cases: an empty path, an embedded NUL character, or a failed conversion is refused. A path whose deepest existing folder is the root itself is accepted without comparing real paths. A root that did not resolve refuses everything under it. For a root of "/", `NativeBelow` requires only a leading slash plus at least one more byte.

In the caller, `ReadPath` is const, but it calls through a `unique_ptr`, so the non-const `Confine` still works. The header needs a forward declaration and the two members. `MakeDownloadDestination` now dereferences `m_pDownloadPaths`. I still need to check that it is only reached during `ParseFile`, or it would hit a null pointer.

Tests should show the cached check gives the same verdict as `CPathConfinement` for each case. The cases are: a path equal to a root, nested missing folders, a sibling read after its folder is cached, a symlink inside the root that points outside, and a symlinked root. It should also cover a file that exists directly under "/" and a NUL in a path. One more test reads the same update file twice and changes the filesystem in between, to show that the second read is not answered from the first read's cache.